When the day end posts sales, stock committed to unposted sales can drop below zero. This happens for sales brought in by import, which committed nothing. Returns also wrongly change the committed figure. For a completed layaway, the customer history comes from the sale's customer field rather than the layaway's customer, so open items land on the wrong account. Committed stock should never go negative, and the history should follow the customer who actually owes.

In Builder::Inventory the posting always subtracts line.Quantity from PRODUCT_SECOND_QUANTITY, the stock committed to unposted sales. A sale that came in by import never committed anything, so the subtraction pushes committed below zero. A return has a negative quantity, so the same subtraction adds to the committed figure. I'll change it so only positive quantities give stock back, and clamp the result at zero with std::max. Clamping is better than trying to track where each sale came from, because the record probably doesn't carry that and the rule "give up what you hold" covers every case.

In OpenInvoices the account-type check reads the customer from sale_.CustomerNo. For a completed layaway that field names the layaway, not its customer. SaleFiles::ReadOpenItems now resolves the layaway's customer, so the open items already carry the right one. I'll look up out_.openInvoices.front().Customer, which is only done when the list is non-empty. Tests should check that committed never goes below zero after posting an imported sale and a return. They should also check that a picked-up layaway's open items show in its customer's history.